The LCR results graph plots every quantity on a linear vertical axis. Magnitudes such as |Z|, C and R often span several decades over a sweep, so on a linear axis most of the curve is flattened against the bottom. Magnitude quantities should start on a logarithmic axis, scaled over their positive values. Each axis needs a Log Scale checkbox so the user can switch it back to linear. Values at or below zero cannot be plotted on a log axis: they should break the trace rather than join it. A user's choice must hold across later sweeps, and picking a different quantity should restore that quantity's default.

Today lcr_value_range walks the points inside the frequency range and takes the min and max of the finite values for the chosen position. lcr_trace maps each value linearly into the plot rectangle and returns one polyline. The range carries no idea of scale, and there is no per-axis state that records whether the user wants log. So a capacitance that runs from 2e-9 to 3e-9, or an impedance from 20 to 2000, gets a linear axis whatever its spread.

The need has several parts. The range has to say whether it is logarithmic. Each quantity in the layout already knows whether it is a magnitude, so lcr_log_by_default can read that flag. I'll pull the extremes loop into a helper that can optionally keep only the positive values. lcr_value_range takes a log flag. When the flag is set and positive values exist, it returns the positive min and max marked as log. When there are none, it falls back to the linear range. That covers an inductance that is negative throughout: it gets a log default but stays linear, its range running from -4e-3 up to 0 after padding.

Vertical placement moves into lcr_value_height so both scales share one clamped, rounded mapping. Heights of NaN, of non-positive values on a log axis, or of any degenerate range come out as 0, the bottom. lcr_trace has to return several pieces instead of one polyline, because a non-positive value on a log axis must break the line. I could draw such a point at the bottom and connect through it, but that would invent a dive the data doesn't have. Returning a vector of polylines changes the signature, so the existing test must adapt. The driver should try both scales and only ask for linear labels on linear ranges.

State-wise, the view state gets a log flag per side. Resetting the quantities and setting a quantity both apply that quantity's default. A new sweep must keep whatever the user set. The results view needs the two checkboxes wired to a handler. The boxes are refreshed with signals blocked so the view is not told of its own update. The graph control band must grow to include the right log control, which changes the plot height helper. The journey test should see both boxes checked for |Z| and R, click them off, and find them still off after the second sweep.

The unit test should pin down the defaults for magnitude and phase positions. It should check positive-only extremes, the linear fallback for all-negative L, and value_height at in-range, above-range, negative and NaN inputs. It should check that a sign change in C splits the trace into two pieces. Last, it should check that a manual linear choice survives a new sweep but is replaced when another quantity is chosen.